When an update is cut off partway through fetching a new launcher build, the next run cannot continue that launcher download. If the same check also offers a game version, installing that version clears out the staging folder, and the partly received launcher build goes with it. The launcher build is then requested again from the first byte, which wastes bandwidth and time on slow or metered links. What is wanted: the earlier part survives the game install, only the missing remainder of the launcher build is fetched, and staging still ends up empty once both are installed.

Today download_version installs the game version and then calls library::prune_objects(root) with nothing to keep. That empties staging, and the file at staged_launcher_build for the offered launcher goes too. space_needed matches this: it counts the launcher build whole twice, rounded to the disk unit, with the comment that a game install prunes staging, its part included. So the launcher's resume support never gets used when a game version comes with it.

The fix is to build a keep set holding staged_launcher_build(root, *check.launcher_update) whenever a launcher update is pending, and pass it to prune_objects. That function needs an overload or parameter that spares the given paths, which still needs a check. I could instead fetch the launcher before installing the game, but that changes the order of two independent steps and their failure handling, so sparing one path is less disruptive. space_needed then has to count only what is still to come of the staged part, via still_to_take, plus one whole rounded copy for the file placed beside the launcher. The SpaceNeeded test checks this with a 5000-byte part.

The test should put down 123456 bytes of a 400000-byte build, with a first byte marked so a wrong file shows up. The whole update should report version 1.0 and launcher 0.2.0. The only range request should be "bytes=123456-". The launcher at bin/tessovar-launcher should equal the full build, and staging should end up empty, which shows the kept part is still cleaned up after it is used.